The plug-in's German texts can today only be seen in the end-to-end test, because the test builds its own copy of the bundle with a handwritten German string file and a Qt translation it compiles with lrelease. If lrelease is missing, the test is skipped. Either way, it checks strings that the real plug-in does not ship. The staged plug-in should carry its own German translations, and the German-language test should run against that staged bundle as it is. It should check the shipped menu, dialog and message texts, so that the localisation users get is what is tested.

Right now ASecondLanguageShowsTheGermanTexts doesn't test the staged plug-in as it is. It takes the directory two levels above OSTREL_PLUGIN_MODULE and copies its MacOS and Resources folders into a sandbox bundle named Ostrel_CC2023. It also creates a QtLibs directory. It then writes a CSP_deDE.lng string table and a Plugin_deDE.ts file into Resources/Strings, compiles the .ts with a shell call to lrelease, and points fModule at the copied .so. If lrelease fails, the test calls GTEST_SKIP. The German strings it checks are ones the test wrote itself, such as "An Ostrelet exportieren ..." with a space before the dots, and a startup-failure message the test made up.

The trouble is that this proves only that the loading mechanism works with invented files. It says nothing about whether the shipped bundle has German texts. On machines without lrelease it proves nothing at all. What's needed is for the staged bundle to contain real German translations, both the .lng string table and the compiled Qt .qm, produced by the build and not by the test. The test should then just switch the language and run.

I could keep the copy-and-write scaffolding and only change the expected strings. That would still test fake data and still depend on lrelease at test time. I'd sooner drop it entirely. I'll leave fModule at its default, keep setting LANGUAGE to "de" and OSTREL_LANGUAGES to "de-DE,en", and build the world as before. Compiling the translation belongs in the build or staging step. If the build can't produce the .qm, that should fail loudly there and not turn into a silent skip. With the scaffolding gone, the cstdlib and filesystem includes are no longer needed, and I'll remove them.

Outside this file, the staging step has to put the German .lng and the .qm into the bundle's Resources/Strings, or wherever the plug-in already looks. That probably means adding the translation sources to the project and a build rule that runs lrelease. I still need to check where the plug-in searches for those files, so the staged layout matches what the test's copy used to mimic.

The expected strings now have to be the shipped translations. The menu action becomes "An Ostrelet exportieren..." with no space before the ellipsis. The dialog title stays "An Ostrelet exportieren" and the alternate OK text stays "Entfernen". The box title stays "Fehler beim Export an Ostrelet". The box text becomes the real German for the Ostrelet-cannot-start message: "Das Ostrelet kann nicht automatisch gestartet werden. Starten Sie das Ostrelet manuell und versuchen Sie es erneut." Those values must match the shipped translation files exactly, including the ellipsis with no space.

The test should confirm that, with no Ostrelet running, choosing remove on "Press Room" and OK on "Proof Desk" still ends with status 0, two dialogs and one error box, and that every visible string is German. That covers the menu from the Qt translation, the dialog labels, and the box title and text from the string table. That way a missing or stale translation in the staged bundle fails the test instead of being skipped.